When an export cannot open or finish its file, the alert shows only the path, so users cannot tell whether the disk is full, permissions are missing or something else went wrong. The system's reason should appear in the alert. Separately, a shapefile's .prj should be replaced together with the rest of the set. A stale .prj from an earlier export should not survive next to new data.

Right now WriteFile alerts with WithPath alone, whether OpenOutput or CloseOutput failed, so the reason is lost. I'll give CExporterBase a virtual OutputProblem that returns empty by default. The shapefile and text exporters override it to return the live writer's GetProblem, or a copy they save before the writer is reset in CloseOutput and AbandonOutput. OpenOutput clears that copy, so a stale reason never attaches to the next file. WithReason adds the reason on its own line, and only when the reason is not empty.

The shapefile exporter currently writes the .prj itself with CKzTextFileWriter, and only after Finish succeeds. That leaves the .prj outside the writer's all-or-nothing replacement, and an old .prj stays when there is no text for it. Instead of keeping that separate path, I'll pass the text to the writer through SetProjection before Finish. The writer then owns it as a fifth part file and removes an earlier .prj when the text is empty. When no projection text exists, I still note the problem. Tests should check that the alert carries the reason, and that a rewrite with no projection removes the old .prj.